When a user types a huge number into the LFO sync ratio's numerator or denominator label, such as 3000000000 or 1e999, the value should end up at the ratio's top of 32. Both the stored parameter and the label shown after re-rendering should read 32, so huge or overflowing input cannot leave a broken or nonsensical ratio.

The label-write path already handles odd text. A value with no leading number reads as 0, which the engine keeps as 1. A fractional 2.6 is stored as 2.600 and the label shows 3. The tests pin these cases down, but nothing covers the top end. 3000000000 probably overflows a 32-bit integer if the parse goes through int. 1e999 parses to infinity as a double, and converting that to an integer is undefined. Either input could wrap negative or produce garbage instead of clamping. I need to check how the write path parses the text and clamps it, and make sure the value is clamped to 32 as a floating-point number before any integer conversion happens.

The test should use both labels. The denominator should show parameter 47 at 32.000 and the label "32". The numerator should show parameter 46 at 32.000 and the label "32". In both cases parameter 99 stays at 0.000. One input is an integer-overflow case and the other is infinity, so both failure modes are covered.